The comparison between a source bitmap and the re-rendered vector picture checks markers but does not look at the decade labels left of the axis. A label drawn with a different face, or placed a few pixels too high or too low, passes unnoticed. I want the comparison to flag any such label whose digits' top or bottom row drifts by more than two pixels, and to say where.

Today mismatchOf collects problems such as markers whose ring pixels are lost, then joins them with "; ". Nothing in it checks text, so a VectorText label can land on the wrong rows and still count as a match. The labels I care about sit left of the axis, so I take only text shapes whose topLeft.x is at most 10. For each one I cut the same box out of the bitmap and out of the rendered picture, starting at its top-left and reaching a few pixels above it, 30 by 22. I then use linesWhere with isDark to find the dark rows in each. I compare only the first and last dark row, within two pixels. Comparing glyph shapes would fail whenever the face differs, and the font does not matter here. Only the vertical placement does.

There is an edge case: one side may have no dark rows at all. That must count as a mismatch and not crash. So I treat an empty list as a problem and report -1 through value() instead of first() or last(). The message names the label text, its y position and both row ranges. A test should pin down two things. A label shifted vertically by more than two pixels is reported. A label drawn in a different face on the same rows is not.